Table exports of the stock list reports come out as bare text grids. Every cell is trimmed text, and the export has no title or header information. Numbers and dates should arrive as real numbers and dates with a sensible sheet format. Codes should keep their leading padding. The page header's date, code range and made-on date should appear above the columns so the exported sheet matches the printed page.

Right now StockListReport::addColumn records only a caption and a control name in ExportColumns. capturePrintedRow trims every cell. Quantities and money therefore reach the sheet as strings, and a left-padded code loses its blanks. The export also gets nothing about the report's header. ActiveReport is about to describe each column with a shared ExportColumn that has a kind and a sheet format. It also gains virtual exportTitle and exportHeaderLines hooks.

The kind and format should default to Text and empty so existing callers stay unchanged. rptZaiko only picks its money format in ReportStart, from StankaKbn. So I need setSheetFormat to change a column after construction rather than fix it when the column is added. exportHeaderLines reads the printed texts of txtDay, txtCode0/1, txtName0/1 and txtMade. It drops empty parts so a blank range does not leave stray spaces. Because it reads those texts, it only means something after the report has run. A test should pin the three header lines, including the case where part of the range is empty, and the money format for both StankaKbn values.